The source files don't follow one consistent layout. Some case labels put their return on the same line and others don't. Some short functions and if/else pairs are squeezed onto a single line. Some statements run past the column limit while others are wrapped early for no reason, and a test file doesn't put its own header first. Every touch from the formatter therefore produces unrelated churn, and reviews get noisy. I want the code brought into line with the project's formatting style everywhere. Behaviour should stay exactly as it is, so later changes show only real edits.

This file mixes layouts. In `field_of` and `cell_of`, most case labels have their `return` on the same line, and `data_error` is a one-line function body. A few statements go the other way. The overflow check on the unsigned long long value is split across two lines even though it fits on one, and the `text` declaration in `SociSession::execute` wraps after the `=` when the whole ternary fits within the limit. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces, so the next person who runs it gets a large diff mixed into their real change.

The cause is that the code follows looser habits than the formatter settings now apply. The fix is to run the project's formatter over the file as it stands and accept its output. That puts every case body on its own line under its label and expands the one-line function. It also joins the statements that were split needlessly. I'll do this in one sweep for the whole tree, not just this file. The other sources have the same patterns: the field type helpers and `coerce_field_value`, the print and close helpers with their if/else pairs, and the tests with long `EXPECT_EQ` calls and a one-line `day` helper. A reformat of one file alone would leave the inconsistency in place.

I considered hand-editing only the worst offenders. That would keep the churn small, but it wouldn't make the tree match the formatter's output, and that match is the whole point. I also considered loosening the style to allow short case labels on one line, but that fights the existing settings for no real gain. Accepting the formatter's output as a whole is the only choice that leaves nothing to reformat later.

There are a few things to watch. Reordering includes in the in-memory recordset test moves `host/ado/recordset.h` to the top as the file's main header. That is a real ordering change, so I need to confirm the header compiles on its own and doesn't rely on something included before it. In `cell_of`, the `default` branch calls `raise`, which is `[[noreturn]]`, so moving it onto its own line changes nothing about control flow. Comments that trail code, such as the `// adVariant` note and the `// a date field holds no time of day` note, have to stay attached to the right statements. I also have to make sure no token changes inside a string literal, such as the error messages passed to `raise`.

Since no logic changes, the existing test suite is the check. The data access tests, the in-memory recordset tests and the conversion tests should all build and pass unchanged. The one useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would pin the tree to this layout so the drift doesn't come back.